When writing exported pictures or an AVI file fails, the message names only the file or folder. It gives no reason, so a user cannot tell a full disk from a permissions problem or some other fault. The failure messages should also state the cause, for example "No space left on device", beside the path. The message texts have to be able to take a second value. A path that itself contains "%s" or "%d" must still show exactly as it is, and the cause must not be inserted into it.

At present the message helpers take a single argument. FormatText scans for the first "%s" or "%d", skipping "%%", and splices arg in at that point. ShowMessageId loads the resource string, falls back to "Message <id>" when the string is empty, and formats with that one argument. The export code wants failure texts that name a path and an errno-derived cause. That needs a formatter and a ShowMessageId that accept two arguments.

I will move the scan into a FindPlaceholder helper that returns an index or npos, so both FormatText overloads can share it. The two-argument FormatText fills the first placeholder with arg and then runs the one-argument FormatText only on the text after that placeholder. This keeps arg out of the second search. A naive approach would call FormatText twice, first with arg and then with arg2, and that would put the cause into a path such as "/x/%s". The fallback for missing resources also moves into a LoadMessage helper so both ShowMessageId overloads use the same one. When there is only one placeholder, arg2 is dropped. When there is none, the text comes back unchanged. The "%%" skip still applies in the remaining text. The header also needs the new declarations.

Tests should cover a path containing "%s" that stays literal while the cause fills the second slot. They should also cover "%d of %d" filling both placeholders, and a single-placeholder text ignoring the extra argument. The callers in the export code will probably build their messages through a shared export-message helper that picks between a text with the cause and one without. That still needs a look.